Text IDs are defined as numeric constants inside each source file. The same ID is redefined in many places, and some names disagree between files. tYes is 1035 in one file and 183 in another. Every file should refer to one shared, named set of text IDs, so that lookups into TextTable stay consistent and easy to check.

At present this file keeps an anonymous namespace with tWarning = 3, tOK = 182 and tNotExtracted = 814. Start() uses them to show the "not extracted" warning when ShowWarningIfAppIsNotExtracted is set and ProgramFolder() is a zip folder path. Other files define their own copies of these numbers, so a typo in any one of them quietly shows the wrong text. The cause is that no header owns the IDs. I include the shared text-ID header and use its txWarning, txOK and txApparentlyTheProgramFileIsStill, and I drop the local constants. I am not keeping local aliases, because aliases would bring the duplication right back.

The other files get the same treatment, including the ones that pass raw numbers such as 171–173. Those become named IDs offset by ProgramTextBase. A test, or at least a check, should confirm that each tx name resolves to the number the old local constant held. For this file that means 3, 182 and 814, so the dialog text does not change.